The application's operation kinds now appear to live in a project-wide type called `Operation`, no longer nested inside the instrument session, and it gains a Compare operation. The fault-scenario test support declares its own enum with that same name. Test code that includes both headers will no longer build, or it will resolve the name ambiguously. The test needs its own name for the five operations it drives, distinct from the application's type. The scenario list, the plans and the fault filtering must stay exactly as they are, so the test suite keeps exercising the same cases.

This file builds the test side of the fault scenarios. It has an `OperationBit` mask with one bit per operation, a `planFor` that turns an operation into the expected title, button, FTP command lines and result texts, and `faultScenarios`, which crosses the five operations with every `FaultEntry` whose bitmask includes that operation. All of it is keyed on the test header's `enum class Operation { ConnectWalk, DataBackup, Clone, DataRestore, Update }`, which is also the type of `PlanUnderTest::operation`.

On the application side, `Operation` seems to have moved out of `InstrumentSession`. The window now calls `startOperation(Operation::DataBackup)` unqualified. The command line drops its `using Operation = InstrumentSession::Operation` alias. The new `planOperation` switches over `Operation::Compare` as well as the four transfer kinds. A test that includes both the application headers and the fault-scenario header therefore sees two unrelated enums named `Operation`, probably both at namespace scope. That means a redefinition or an ambiguity, depending on what gets pulled in.

I could reuse the application's enum in the test. I don't want to. Its enumerators now include `Compare`, and possibly in a different order. The `OperationBit` values are computed as `1u << int(...)` of the enumerators, and `faultScenarios` tests `entry.operations & (1u << int(operation))`. If the fault table's bits were tied to the product's numbering, a reorder there would silently shift which faults apply to which operation. The test enum also expresses what the test drives, a click on a button, which is a different concept from the engine's plan kind. Wrapping the test enum in its own namespace would work too, but every use would need qualifying. A plain rename to `Action` is the smallest and clearest fix, so the header and this file both switch to it.

Within this file the rename touches the five `OperationBit` initializers, the signature of `planFor`, its `switch` cases and the two `==` comparisons, and the literal list in the `faultScenarios` loop. I'll keep the member `PlanUnderTest::operation` and the local parameter named `operation`. Renaming them would add churn without resolving anything. `isWalk()` in the header compares against `Action::ConnectWalk`. The enumerator order stays identical, so every bit value and every mask such as `Downloads`, `Uploads` and `Operations` keeps its meaning. The continuation line of the loop's initializer list will be misaligned after the rename, which is cosmetic. Other test files that spell `Operation::` for the test enum probably exist and still need a look and the same rename. Any that meant the application's type should keep it.

The main edge case is a stray reference that still names `Operation`. With the application type in scope, it could now compile against the wrong enum and not fail. `int()` of a product enumerator would then feed the bitmask with product numbering. So I'll search the test sources for each remaining `Operation::` and check which type it resolves to.

The test to lean on is the existing scenario suite. It should build with both headers included. `faultScenarios` should produce the same set of scenarios as before, with the same titles, buttons and command lists per operation. A check that the five `OperationBit` values are still 1, 2, 4, 8 and 16 in that order would pin the mask against any future reordering.